The settings page's "Website" and "Manual" links point at a product site and an online manual that do not exist. Clicking one would send the player to an address that leads nowhere. The links should stay on the page with their current labels. Hovering over or clicking a link should explain it in the message strip, and a click should open nothing.

Right now the header holds two https addresses. It declares isSafeToOpen, which checks an address for shell-active characters, and linkTarget, which turns a rejected address into an empty URL. SettingsTab::buildInformation puts linkTarget of each constant on the links. Since there is no real site or manual, there is nothing worth filtering. I would rather drop the addresses and the helper pair than keep placeholder addresses that could someday go out. The button labels move into constants, websiteText and manualText, next to versionText. With no address left to build a URL from, the header no longer needs juce_core.

A link with no URL set has an empty URL, and that is not well formed. I expect the framework's click path to launch only a well-formed address, so a click opens nothing. The existing onClick call to showHelpFor still runs. The comment claiming the framework opens the address before onClick becomes wrong and goes. The old test depended on the removed helpers, so it has to be replaced. The new test should check, for both links, that the URL is empty and not well formed, that the button text and visibility are right, and that hovering and clicking each write the registered help text to the strip.